PlanarShadow can be part of a reference cycle. Its caster or plane may lead back to the shadow node. Today such a cycle leaks, because the counted references keep each other alive. A name search through a looping caster or light can also recurse without end. Both need handling, as already planned for the other effect nodes.

Right now PlanarShadow::FindByName runs the Node search first. It then calls FindByName on m_caster and on m_light directly, and FindAllByName does the same. Nothing records which objects the search has already visited. If the caster's subtree holds this shadow node, the search goes around forever. The counted links m_plane and m_caster are also invisible to any loop breaking, so a cycle through them never frees. I want the same shape the sibling nodes are getting. Searches go through ReferenceWalk::Search: Follow for the caster and then the light, and Finish for the result, so anything met before is skipped. Register switches to ReferenceWalk::Registrar. ListLoopLinks and CutLoopLinks are overridden; each calls Node first, then handles m_plane and m_caster.

I leave m_light out of the loop links. The existing code calls m_light with -> rather than .Get(), so it is probably held differently from the plane and caster. That needs a look before I rely on it. The plane stays unsearched, as the header comment says, and I update that comment to note the already-met skip. Tests should build a caster that contains the shadow node and check three things: FindByName terminates, FindAllByName reports each match once, and cutting the loop resets m_caster so the nodes are freed.